The `plat::crypto` layer still carries a leading-T naming convention (`THasher` in the public header, and internal helpers like `TAlgorithm`, `THash`, `TMdCtx`, `TCrcTables`) that the rest of the crypto code no longer follows. The public incremental hasher should be renamed `Hasher`, since callers must write that name. The internal helpers should lose the prefix too. Every caller and the crypto tests need to build against the new name with no change in hashing behaviour, so the library reads consistently.

Today the crypto tests build a `THasher` for a chosen `THasher::Algorithm`, feed it data through `Update`, and compare the hex of `Final()` against published vectors and against the one-shot `Sha256` and `Md5` helpers. One test also move-constructs a hasher after feeding it all the data, to check that the move keeps the running state. The naming is the only issue. The class and its `Algorithm` enum are fine otherwise, but the T prefix clashes with the plain names used elsewhere in `plat::crypto`.

I am renaming the class rather than adding an alias, because an alias would leave two names in circulation and keep the old style alive. That means the header declaration changes, along with both backends: the OpenSSL one with its `Impl` and defaulted move and destructor, and the CNG one, whose `TAlgorithm`/`THash` I am renaming to `Provider`/`HashObject`. Callers outside the crypto library also need the new name. The integrity check's `std::optional` hasher and the signing tool that hashes uploads are the ones I know of. A project-wide search for `THasher` should confirm nothing else still uses it.

In this test file the change is purely mechanical. The `Digest` helper, the `using A` alias, and the `PiecewiseEqualsWhole` loop over Sha256, Md5 and Sha1, including the moved-from hasher, all switch to `Hasher`. No expected values change. The existing vectors, the 4093-byte piecewise feeding and the CRC checks already pin down that behaviour is identical, so passing them after the rename is the test I need.